When a data table is opened while the tree view or the details list is showing, the table's bars are not shown the way they should be. The window should switch to the 3D bar view whenever a table is plotted, whatever view was active. The details list should also stop holding the folder rows the table replaced, so nothing stale remains.

Right now mnuView3D_Click does everything at once. It checks mnuView3D, unchecks mnuViewTree3D and mnuViewDetails, shows Picture1, hides ListView1, clears m_options.m_treeview, and then reloads the folder and sets the render timer. LoadFileAsBarGraph replaces the folder's entries with one entry per table cell but never touches the view. If the user is in the tree view or the details list, the table lands in a view that doesn't fit it. The details model also keeps pointing at the folder's entries that are about to be dropped.

I can't just call mnuView3D_Click from the loader, because reloadFolder would read the folder again and throw the table away. So I'll split the first half out as a public showBarView, which mnuView3D_Click then calls before reloading. The loader calls showBarView too, then calls m_detailsModel->setEntries(nullptr, false) before the entries are replaced, so the list lets go of them first. Both of these go after the missing-file check, so a failed load still changes nothing. The header comment on LoadFileAsBarGraph should say this.

A test should start from each of the tree and details views and open a table. It should then check that mnuView3D is checked and the old view's action is not, that m_treeview is false, that Picture1 is visible and ListView1 hidden, and that the list model has zero rows. I'll also realign two trailing comments in the header.